The keyed-collection walk tests, like several neighbouring suites, are split into small cases that each build the same fixture and overlap in what they cover. I want them folded into one case that still proves a walk survives removal of the current or next member and sees members added ahead. That keeps the suite lean without losing coverage.

Today there are two cases. One walks the fresh fixture and deletes each member as it is visited. It checks that the removed `Ptr` holds two references, "ours and the walker's". It expects all five values and an empty collection at the end. The other deletes key 3 while on key 2 and adds key 7 (value 70) while on key 4. It expects 10, 20, 40, 50, 70 and then confirms that `memberDel(3)` returns null. Each case rebuilds the fixture, and the two scenarios fit together: the second leaves behind exactly the state the first can drain.

So I run the next-removal and add-ahead walk first. I then walk the resulting collection again and delete the current member each time. That second walk has to visit 10, 20, 40, 50, 70 again, keep the two-reference check and end with `size()` at zero. Because it never visits 30, it also shows that key 3 really left, so the separate null check on `memberDel(3)` can go. The second walk also pins down that the member added during the first walk is removable like the others. The test name should say all of this. No fixture helper needs to change, since `walkWith` can be called twice and its result reassigned.